Writing a JSON value to text is slow on large payloads. A project model of about a megabyte crosses the bus regularly, and every save writes one. WriteJson hands the whole value to the JSON library's compact writer, which escapes strings several times slower than the quick escaping loop we already use for message texts. WriteJson should produce exactly the same bytes as today, only much faster on large, string-heavy values. The library's writer should still be available alongside it, so that tests and benchmarks can compare the two.

Right now WriteJson calls Json::writeString with CompactWriterFactory and appends a newline. The only hand-written path is AppendQuoted, which MessageText uses to wrap one string as {"message":...}. Its comment says it writes the same bytes as the library's escaper while running several times faster. For a megabyte model nearly all of the output is string content, so the library's escaping is probably where most of the write time goes. The whole-value writer never uses our loop.

My plan is a recursive writer that appends straight into one std::string and reproduces the compact form. Null and booleans are literals. Integers and unsigned integers go through Json::valueToString. Reals use valueToString with Value::defaultRealPrecision and significantDigits, so number formatting stays the library's own and I don't have to re-derive it. Arrays are comma-separated without spaces. Objects iterate the map in its byte order, write each key through AppendQuoted, then a colon and the value. I could have tuned the StreamWriterBuilder settings or subclassed the writer instead, but escaping is the cost, and that lives inside the library. Owning the walk is the only way to route strings through the fast loop.

AppendQuoted has to change shape first. It currently takes a const std::string&, but string values and member names come out of Json::Value as char-pointer ranges from getString and memberName(&end). Building a std::string for each would copy the very megabyte I'm trying not to copy. So it will take a pointer and a size, and append with out.append(text + plainFrom, len). MessageText then passes text.data() and text.size(). When getString returns false, the writer emits an empty quoted string. Member names with embedded NULs are handled correctly because the length comes from the end pointer, not from strlen.

Growth matters too. A megabyte string appended into a fresh buffer gets reallocated and copied at every doubling. A cheap pre-pass estimates the size: each string counts its length plus a sixteenth for escapes plus two quotes, each object member gets some slack for its key, and scalars get a flat allowance. WriteJson reserves that estimate plus one for the trailing newline. The estimate only has to be roughly right. Undershooting costs one more growth, and overshooting wastes a little memory.

The library path stays, as WriteJsonWithLibrary with the same trailing newline, so equality can be checked against it and benchmarks can report both writers. The header needs the new declaration. Callers that compare output byte for byte, like the project save test that expects ReadFile(file) to equal WriteJson(expected), still work because the bytes are meant to be unchanged.

Tests should hold WriteJson to WriteJsonWithLibrary over every byte value inside strings and inside member names, including control characters, quote, backslash, DEL and high bytes. They should also cover nested arrays and objects, empty containers, negative and large unsigned integers, reals that need full precision, and a key ordering that proves map order is kept. The existing comparison of AppendQuoted against the library's escaper should keep passing after the signature change. A benchmark pairing the two writers on the megabyte model will show whether the gain is real.